The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`, and tiny functions are squeezed onto one line, so each file reads differently. I want the whole tree laid out in one uniform style that the formatter reproduces, so that reviews show only real changes and no behaviour changes at all.

In PopUpAdapter, `followModel` builds the dropdown titles with two one-line `for` loops, each with its `push_back` on the same line. `selectedChanged` has a long guard comparing `selected` against `GTK_INVALID_LIST_POSITION` and `indexOfSelectedItem()`, with `return` tacked onto the end. `select` returns `byPerson` with the whole lambda on a single over-long line. Other files show the same habits: one-line loops in tests and benchmarks, one-line function bodies such as `bytesOf`, `simulatorVersion` and `openUnmarked`, and long ternaries and stream chains. The cause is the formatting rules, not anything in the logic, so the fix is to settle those rules and reformat every affected file in one pass. Hand-editing only the worst lines would drift again.

The rules I'm working to are these. Loop bodies always go on their own line. Function bodies are never kept on the signature line. An `if` without an `else` whose body fits within the width stays on one line, which is why the range check in `select` and `if (code == ':') throw ...` stay as they are. An `if` that overflows gets its body on the next line. Some long calls and initializer lists break after the opening parenthesis or brace and put the arguments on a continuation line, while others, such as the `byPerson` call in `select`, still align under the open bracket.

Nothing semantic changes. The lambdas, the `static_cast`s and the `gtk_string_list_splice` call keep the same tokens. The existing tests should pass untouched, and a formatter check over the sources is what should hold this in place. Whether the build or CI already runs such a check still needs a look.